The randomized round-trip test for packing builds source trees that often fail to exercise much. The root can come out empty. When the root is instead one of the large directories, it cannot hold any subdirectories, so the whole tree is flat. Nesting also stops early. Every generated tree should have a populated root that can branch. Subdirectories should appear more often and nest deeper, and directories spanning many blocks should appear below the top level. The file also has lines that overrun the project's formatting width, and these should be rewrapped to match the surrounding code.

Today `TreeMaker::fill` chooses an entry count with the same large-directory roll at every depth. With probability `pick(0, 5) == 0` it makes a directory of 60 to 140 entries. Otherwise it takes `pick(0, 10)` at the root and `pick(0, 5)` below it. An entry becomes a subdirectory only when `depth < 5`, `count < 20`, and `pick(0, 3) == 0` all hold. Assuming `pick` is inclusive at both ends, which its use with `kEdges[pick(0, 7)]` suggests, this gives several weak cases. The root can get zero entries, and then the run checks almost nothing. The root can get the large count, and then the `count < 20` guard blocks every subdirectory, so the tree is a single flat folder. Even in the normal case only about one entry in four recurses, and recursion stops at depth 5.

I want the root handled on its own terms. A root count of `pick(5, 12)` always gives a few entries and stays under 20, so the root can always branch. The many-block directory then only appears below the root. That is where it is more interesting anyway, because it sits inside a parent directory and is reached through it. I am raising that chance from the `pick(0, 5)` roll to `pick(0, 3) == 0`. The ordinary count below the root goes to `pick(0, 6)`, which still allows empty directories, and those are worth keeping.

For shape, I am raising the recursion limit from `depth < 5` to `depth < 6` and the subdirectory chance from `pick(0, 3)` to `pick(0, 2)`. I am leaving the `count < 20` guard as it is. Big directories stay leaves full of files, which keeps the total size of a tree bounded. The alternative is to let large directories recurse or to add a separate knob for depth. Either could make trees explode in size and slow the test, so small changes to the existing probabilities are enough. File sizes, including the `kEdges` boundary table around 2048 and 4096 bytes, stay as they are. Name generation stays as it is too: up to 31 characters, Latin-1, no slash, no C1 controls, and no leading or trailing space.

I need to watch that the expected map stays in step. Every directory still records `std::nullopt` under its child path before recursing, and duplicate names are still skipped through `used`. The deeper trees make that skip matter a little more, but only within one directory, so it needs no change. Deeper trees also make longer paths. That is likely fine, since the name limit applies per component, but the directory listing walk in `WindowListing` should keep working on them.

Most of the rest of this file is formatting. I am rewrapping long lines to the project's column width in the `Scratch` constructor, the size selection, and the name filter condition. The same applies to the `keep` draw in `AllCopiesButOne`, and to the `VolumeReader` construction and the `find_if` in `WindowListing`. None of this changes behaviour. The pack sources elsewhere are getting the same treatment, and their error paths are now converted from Latin-1 to UTF-8.

The test should show that the generated tree has nested directories at several levels. It should also show that large directories sit below the root and still round-trip through pack and listing. The existing comparison against `expected` already covers both, so the main point is that the tree generator now actually produces these shapes.